The record writer still offers two ways to write a field, one that escapes and cuts a free-form string and one that copies a plain word, but nothing is meant to use them any more. They suggest that records can carry escaped text, and the comment on the fixed room for fields still counts escapes. The writer should offer only the field kinds in use, with a comment that describes the real bound.

RecordWriter has `String`, which writes the key, cuts the value to `kMaxStringField` bytes, runs it through `record::Escape` with `kEscapes` and adds JSON quotes, and `Word`, which writes the key and copies the value with `record::Put` between quotes. Every field now seems to go through the other writers: the padded-table template that copies a fixed N bytes and advances by `size`, and the number writer. I want to grep both JSON and TSV instantiations to confirm that no call to `String` or `Word` is left before I delete them. A call from a template that is never instantiated will not fail the build, so the compiler will not catch every stray caller for me. Deleting them is better than keeping them "just in case." While `String` exists, the `kFieldsRoom` reasoning has to allow for escape expansion, and that is the only reason the room comment talks about escapes.

So the comment on `kMaxStringField` and `kFieldsRoom` becomes: up to eight fields with their names, each value at most `kMaxStringField` bytes. `kMaxStringField` itself stays, because the padded entries are probably sized against it. That still needs a look, as do `kEscapes` and the `record::Escape` and `record::Put` helpers, which may lose their last user here. A test should check that JSON and TSV records are unchanged byte for byte for the longest place name and a full eight-field record, staying inside `kFieldsRoom`.